The picture-metadata code builds only against the older Exiv2 API. Newer Exiv2 releases dropped or renamed pieces it relies on, so it no longer compiles there. It should build and behave the same against both old and new Exiv2 so that distributions shipping either version can package it.

In this file, `LmSaveMetadata::fill` checks the existing `Exif.Photo.ColorSpace` entry. When the entry is missing, or when its value is neither 1 nor 0xffff, it writes sRGB (1). It reads the value with `toLong()`, which newer Exiv2 no longer offers in that form. I want the test itself to stay exactly the same and only swap the accessor. So I call a version-neutral helper, `LmExiv2::toInt64`, from the compatibility header that the other files now include in place of `exiv2/exiv2.hpp`. I do not put `#if EXIV2_TEST_VERSION` checks inline here. That would scatter version logic across every caller, and the helper keeps the checks in one place.

The same pass touches other code too: `AutoPtr`, the error codes moving into `ErrorCode::`, `DataBuf` members, and `ExifParser::encode`. This file probably needs `lmexiv2compat.h` included, which I still need to check. A test should show that a stored ColorSpace of 1 or 0xffff survives saving, and that any other value, or a missing entry, comes out as 1.